The main window is a fixed size and places its controls at twip coordinates with an 8-point font forced on it. Larger fonts, other languages or scaled screens cut off captions or make controls overlap. The window should lay itself out, let the user resize it without going below the size its contents need, and remember a size the user chose before. It should also behave like a normal dialog from the keyboard: Enter starts a run, Escape stops one, and Alt plus the first letter presses Start or Stop.

Right now the constructor calls setFixedSize from kClientWidth and kClientHeight and forces an 8-point font, because the arrangement only fits at that size. ControlMirror::apply sets every widget's geometry from the model's twip rect each time a control changes. That geometry is the root problem, since captions in another language or at another scale simply don't fit. Patching the twip numbers or the font size wouldn't help. I'll drop the rect placement in apply and give the window real layouts through an arrange() step. updateMinimumSize keeps the minimum at whatever the contents need. m_designed keeps the designed pixel size, and showCentred takes an optional QSize so a stored size is used only when it is not below the minimum. showControl moves out of the header, probably so it can recompute the minimum when a caption changes.

For the keyboard I add three things. Escape presses Stop only while Stop is visible and enabled. Enter in a field presses Start. Start and Stop captions get an ampersand accelerator, and any literal ampersand in them is escaped. typesCharacter must now treat Return, Enter and Escape as non-typing keys, or the field filter would swallow them. While a run moves focus between Start and Stop, focusMoved has to tell the user's own focus moves from the window's, hence m_movingFocus and m_keyboardOnRunButton. A test should check that no visible control lies outside the window, that no captioned control is cut or overlaps another, that rows stay in order, and that the progress list's bottom border is drawn at any scale.